When the window caption is too long for the title area, the ribbon menu bar cuts the middle out of the combined title and product text. This often mangles or hides the product name. The document title should shorten first, ending in an ellipsis, and the product name should stay whole for as long as it fits at all. The product name should only shorten when there is no room left for anything else.

Today paintEvent elides title + product as one string with Qt::ElideMiddle over g.width(). If the result is no longer than the title plus one character, it is drawn entirely in titleColor, so the product colour is lost. Otherwise the title is drawn, and elided.mid(title.length()) is drawn in productColor. So whenever the middle cut falls inside the product part, the product name is what gets eaten. The middle-elision approach cannot guarantee that the product survives, because it treats the caption as one piece of text.

I will budget explicitly instead. The room for the document title is g.width() minus the advances of the product and the " - " separator. I elide docTitle with ElideRight into that room and draw it with the separator in titleColor, then move g's left edge to the end of that text. Finally I draw the product in productColor, elided right to whatever width is left. Several edges need care: an empty docTitle or room <= 0 must skip the title entirely, and an elision that collapses to a lone ellipsis is not worth drawing. The test should pin down that the caption is always two texts in this case. The first is the shortened title plus " - " in the title colour at g.left(), and the second is the whole product in the product colour. It should also check that the title carries an ellipsis exactly on the very-long path and that productTextRect is untouched.